The test sources and some engine sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example recording_window.h comes before recorded_engine.h. Adjacent string literals that split a hex escape from the following letter sit on one line. Some lines run past the column limit. Empty constructor bodies are spread over two lines, and braced tables are aligned unevenly. The wanted outcome is for these files to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. Test and engine behaviour must stay exactly as it is.

This is purely a formatting pass over the piece-check test file. The sibling test files, the engine source and the message strings need the same pass. In this file the include block lists tests/support/recording_window.h before recorded_engine.h, which is not sorted order. The kChecking literal is one line made of two adjacent literals. That split is deliberate: "\xE7" is closed before "alar" so the hex escape cannot swallow the following 'a', which is itself a hex digit. The PieceCheck constructor has an empty body spread over two lines. The Observer constructor's initializer list runs over the column limit. The entries table in MarksOnlyPiecesWithTheListedChecksum is padded to wider columns than the formatter wants.

I let the formatter's output decide every choice rather than hand-tuning, because consistency across files is the point. The important edge case is the Turkish strings. When the formatter breaks adjacent literals onto separate lines, each piece must stay byte-for-byte intact. I must not merge them, since "\xE7alar" would parse as a single larger escape and change the bytes. The same care applies to kCheckingText in the engine, to the message constants such as kFileWriteErrorText and kWineNeededText, and to the manifest test's "par\xE7" "a\xFE.bin" name. Include reordering is safe only if the headers do not depend on order. They should be self-contained, but a build will confirm it.

Nothing new needs a test. The existing suites must still compile and pass unchanged. That includes checking that kChecking still equals kCheckingText byte for byte, and that the expected check results in MarksOnlyPiecesWithTheListedChecksum stay the same. That shows the reflow changed layout only.